The translation tables are getting entries for the program's own windows, appended after the original 347 names. The translation tests break on this even though nothing is wrong: they expect exactly 347 entries, expect the last name to be lbPostRecords, and expect a refilled table to hold exactly 347 lines. One test also relies on acAbout's caption, which is likely to move with the window work. The tests should still check that the original names come first and in order, that both languages match, and that switching languages refills the table, without fixing the total size.

Today BothTablesHaveTheSameNamesInTheSameOrder checks that KVEnglishLanguage->Count() equals 347 and that the name at Count() - 1 is lbPostRecords. SwitchingRefillsTheTableFromItsStoredText checks that KVLanguage->Count() equals 347 after KVSetEnglish(). Both amount to "nothing may follow the original block". Once the windows' own entries are appended, both fail.

What is really worth pinning is that the original 347 names are still there and in place. So I require Count() to be at least 347 and look up lbPostRecords at index 346, not at the end. I use ASSERT_GE rather than EXPECT_GE for that check: on a shorter table, Names(346) would read past the end. The check that NamesOf gives the same list for English and Simplified Chinese stays. It now also covers the appended entries, so every new window entry needs a Chinese line in the same place. The first string stays "MainForm=Vandrel Pro 1.02".

In the refill test, comparing against the literal 347 would have to change every time a window is added. I compare KVLanguage->Count() with KVEnglishLanguage->Count() instead, which states what the test means: the table is refilled from the stored English text. I keep a lower bound of 347 as a guard against a short refill. The Translate("MainForm") check and the WindowTranslationText prefix check stay as they are.

ActionsAndCheckBoxesTakeCaptionAndHint uses acAbout with the caption "&About...". The About action is probably tied to the window work, so its entry may change. I switch the test to acFindNext and expect "Find &Next" with an empty hint. That still covers an action whose caption is set and whose hint is cleared, next to acRun and cbxShowTips. I should confirm that acFindNext's table entry really reads that way and carries no hint. The test should keep pinning the original order and its last name, the matching name lists, and a refill that restores the full English table.